The flight-list window and the command-line tool word the same messages differently. The "nothing new" message in particular reads "все уже в журнале" in one and "все N уже в журнале" in the other. Pilots should see one consistent wording for the flights-found count and the "no new flights" message wherever they appear.

Today TFlightListWindow::Finished builds "Полётов в памяти: %1, новых: %2" inline and appends " (память не изменилась)" when the list came from cache. TCliSession::ListFlights repeats the same format string on its own. The "no new flights" wording has already drifted apart. The window says "Новых полётов нет: все уже в журнале полётов". The CLI prints the count of listed flights in that sentence. The cause is plain duplication across two front ends, so I'll put both texts next to the other listed-flight formatters (ListedDurationText and the rest) as FlightsFoundText and NothingNewText. Both callers then use them.

I'm keeping the cache suffix out of FlightsFoundText. Only the window knows about fromCache, so it appends that suffix itself. NothingNewText drops the count and says that all flights from the device memory are already in the logbook. That wording makes sense without a number. The fresh counts come from count_if, so callers cast them to std::size_t. A test should pin both exact strings, e.g. FlightsFoundText(5, 2) giving "Полётов в памяти: 5, новых: 2".